The attach tests never put two copies of the same disk image on the machine together. A byte-for-byte copy of an APFS sparse image has the same container and volume UUIDs as the original. Code that finds a container by UUID, or through some global lookup, could then mix the two up. We want a test that attaches an image and its copy side by side. Each copy must resolve to its own container under its own disk, and each must stay correct after the other one is detached.

Today the attach tests cover a single image: it is busy once attached, a failed attach leaves the machine as it was, and so on. Nothing checks what happens when two attached images share identical APFS identifiers. That is a realistic case. A user may keep a copy of a backup image and mount both, and the copy made here through ReadImage and WriteImage with ExistingImage::kRefuse is an exact duplicate. If FindAPFSContainerOnDisk or WholeDiskForDisk matched on UUID instead of walking the registry under the given disk, the second attach would probably report the first one's container.

I'll write the test around the three system entities that AttachPlist returns for each image when attached read-only without mounting: the whole disk, the partition and the synthesized container. The two whole disks must differ. FindAPFSContainerOnDisk on each whole disk must name that image's own container entity. For the copy, WholeDiskForDisk of its partition must be its container disk, matching the existing expectation of how those entities relate. Asserting the entity count of 3 first keeps the indexing from running off the end if the simulated hdiutil reports a different layout.

The important edge case is detaching one copy while the other stays attached. After a forced detach of the first, the lookup for the second must still resolve to the second's container. That would catch bookkeeping keyed on a shared UUID, where removing one entry removes both. Finally I detach the copy too and check that ImageDisks() is empty, so no stale disk leaks into later tests. If the registry or fake hdiutil does conflate duplicates, fixing it will need a look at how containers are indexed there.